Each world object's behaviour is spread out today. Its kind and mode are plain strings, and how it is drawn, what the headlight flash or a bump does to it, and which sound it cues are decided outside the object. Each kind, starting with the lamp, should define all of this in its own file so the rules live in one place and typos in kind names cannot slip through.

Right now lamp::reset calls resetCommon("lamp"). basicObj keeps kind as a std::string and mode as a string that defaults to "none". The lamp file defines reset, update and light. Which picture a lamp shows, how it reacts to the flash or to being driven into, and which sound it plays are probably matched on the kind string somewhere else. I want basicObj to expose virtual hooks with no-op defaults: choosePictures, flashed, bumped, isWall and cue. Each kind then overrides only what it needs. I prefer this to a central switch on an enum, because that would still scatter the rules away from the kind's own file.

For the lamp, the picture comes from pictureOf(lampPostBase, frame, 3). The flash toggles between lampDark and lampBurning, but only while the lamp is visible; otherwise it returns nullopt. A bump always sets the lamp to lampDark. The cue is effectSound::lamp. The lamp reset switches to objectKind::lamp, and every other kind needs the same treatment. Any code that compares kind or mode strings still needs a check. Tests should pin down four things: the flash toggles in both directions, an invisible lamp ignores the flash, a bump always darkens it, and the cue sound.